A recursive listing with subfolders enabled can run for a very long time, or seem to hang, when the tree holds symbolic links to folders. Links that fan out, or that point into /proc or /sys, make the walk revisit the same folders along countless paths. Files reached by two links are listed twice. Sometimes a folder inside the tree shows up under a link's path instead of its own. The walk should cost no more than the folders that actually exist. Each folder should be listed once, under its real path where it has one, and kernel pseudo file systems should be skipped.

Today the walker guards against only one thing: a link that leads back to a folder already on the current descent. `Enter` pushes the folder's `Id()` onto `path_`, recurses through `Entries`, and pops it again. `OnPath` refuses a subfolder whose id is already on that stack. That stops a literal cycle, but nothing else. Once the walk leaves a folder, its id is gone, so a second link to it, or a third, walks the whole subtree again. With links that multiply paths (a folder holding links to its siblings, say), the work grows with the number of paths rather than the number of folders. The same files are also printed once per path. /proc and /sys make this worse, because they are full of links into large trees.

The fix I want is to remember every folder walked during the listing, not just those on the stack. `path_` becomes an `unordered_set` keyed by `FileId`, which needs a hash functor, so the platform layer has to provide `FileIdHash`. A folder enters only if inserting its id succeeds. That bounds the work by the folders that exist, and a cycle ends at the first repeat. The same check is where I refuse pseudo file systems, through a reader query, `OnPseudoFileSystem`. I will probably need to add that to `FolderReader`, along with `IsLink()` for the current entry, and check how each platform answers them. I do not want to block /proc by path prefix, since mount points vary.

A visited set alone brings a new problem: order matters. If a link to `a/b` is met before the walk reaches `a/b` itself, the files get listed under the link's path, and the real folder is then skipped as already seen. So directory entries that are links are not followed inline. `Entries` stashes their display paths in `links_` and moves on. Only after the real tree is exhausted does the top-level call drain `links_`. It sorts them so the output is deterministic, and opens each one through a fresh `FolderReader` on the path. Following a link can turn up more links, so it loops until the list stays empty. The result flag stays an AND over every branch, as it is now.

I also need to watch some edge cases. A link whose target cannot be opened is just skipped, the same as an unreadable folder. The start folder itself goes through the visited check too, so a link inside the tree that points back to the root does nothing. If the start folder is itself on a pseudo file system, the walk returns true with nothing listed, which matches the "holds nothing for us" rule for unreadable folders. `Enter` and `OnPath` go away entirely.

Tests should cover several cases. A self-referential link must end quickly. Two links to one folder must list its files once. A link that sorts before the real folder must still show the files under the real path. A chain of links through folders outside the tree should be followed in sorted order. Where a test can use it, a link to /proc should be skipped without listing anything.